Starting an upgrade clears the marker files left by an earlier run. Today a delete can report success while the file stays in place, because another program holds it open with delete sharing. That marker is then read as this run's result. The start should be refused with a clear reason whenever any marker is still present after clearing.

ClearStaleMarkers loops over kMarkers. For each marker that exists, it calls sys.RemoveFile. It refuses the start only when that call fails and the file is still there, showing the marker name and sys.ErrorText of the failure. If RemoveFile reports ok, the loop moves on. A file held open with delete sharing is only marked for deletion and stays until its holder closes it. So the start goes ahead with a marker that will be misread later. I want a second pass over kMarkers after all deletes, refusing if any marker still exists. There is no platform error to report there, so I use error_number::kFileExists. I factor the message building into RefuseForMarker so both refusal paths produce the same "name: text" format. A separate pass also catches a marker that reappears or lingers for any other reason. Checking right after each delete would not do that.

The existing test becomes parameterised as StayingMarker. In one case the delete is refused (busyOpens = -1) and the message must be "write.txt: Sharing violation.". In the other the delete succeeds but the file stays (staysAfterDelete), and the message must be "write.txt: The file exists.". The fake system probably needs the staysAfterDelete behaviour. Both cases must show no timer or visibility, no end, and only "Fw Upgrade START" in the log.